The live match console has no undo or redo. If a scorer taps the wrong player or the wrong action during a game, the only fix is to correct the record by hand, which is slow while play goes on. We want undo and redo for recorded actions, one step at a time. Taps that only open a selection or a dialog should not count as steps. The steps should survive a page reload alongside the running match. Starting a new match, or restoring the match from the tutorial's saved copy, must drop the old steps so they never apply to the wrong state.

Today `LiveMatch::run` takes only an operation. It runs the operation on the current `MatchState`, shows a warning toast on refusal, and saves on success. Nothing keeps the earlier state, so there is nothing to step back to. To add undo I need a snapshot of the state taken before each recording operation, kept in a history owned by `LiveMatch`. The snapshot is pushed only when the reply is ok and marks itself as an undo step. `undo()` and `redo()` then move the state one step, save it, and return false with a "nothing to undo/redo" toast when the history is empty.

Not every console tap records something. Selecting a player, opening the foul modal, or opening the own-basket or coach-foul dialogs only fills a view. Snapshotting those would clutter the history, and undo would appear to do nothing. So I add a `records` flag to `run`, default true, and callers that only open views pass false. The console page gets an `openView` path for them. I prefer an explicit caller flag over guessing from the reply, because the operation knows whether it is a real action.

Saving needs care. Every tap already writes the match at once. Writing the whole undo stack on every tap would be heavy, so the steps go under a separate key (the ongoing key plus "_undo") on a one-second debounce timer. When nothing can be undone, that key is removed. A lost step is acceptable; a lost action is not. On load I read that key and fall back to an "undoStack" kept in the state's extra data, then erase it from extra. `start` and a fresh load clear the history. The tutorial restores a different copy of the state, so it must call `forgetHistory`. Tests should cover: view-only operations push no step, refused operations push none, undo then redo restores the state, steps persist after reload, and history is cleared on start and on tutorial restore.